The scan browser's Tools menu has no way to save a summary of the folder being looked at. Users want an "Export Summary Report" command that opens a save sheet with a choice of format, such as CSV or JSON. The file name should follow the chosen format. The report should cover the folder that was shown when the sheet opened, even if the browser has moved on since. The list should also work well from the keyboard: Return opens the selected folder, and Tab moves between the browser's controls instead of walking through table cells.

Today the browser controller's header declares the Tools menu and report sheets through sheetPresenter_, along with the Reports and Cleanup sections, but nothing for exporting. I'll add an export section, implemented in its own source file: exportReport as a Q_INVOKABLE slot taking the sender, so the Tools menu can call it like the other actions, and exportFormatChanged for the format pop-up. I'll also add the accessors exportSavePanel and exportFormatPopup, which return null when no sheet is open. The sheet and the background exports belong to a separate QVSummaryExporter, held in summaryExporter_. Forward declarations for QVExportSavePanel, QVSummaryExporter and QComboBox are enough to keep the header light. The exporter has to capture the node when the sheet opens, not when it is accepted. The browser test pins this down: it navigates into "docs", opens the sheet, goes back, accepts, and expects docs.csv to contain only the docs rows. The test also expects both accessors to return null once the sheet is accepted.

For the keyboard, I'll add a public openSelectedRow so the table's return handler can enter the selected folder. The implementation file turns off tab-key navigation in the table and gives the list focus in viewDidAppear, unless a browser control already has it. rebuildBreadcrumbs keeps focus on the crumb that stands for the same node, because rebuilding destroys the old buttons. A private updateTabOrder keeps Tab moving through breadcrumbs, list and buttons in a sensible order. It probably needs to run after the breadcrumbs are rebuilt.

I'll also declare listChildrenWhenRead beside reloadList. It probably defers listing a node's children until they have been read; that needs a look when I write it. The tests should cover the name-extension rules and the replace-confirmation prompt, which applies to the final file name including its extension.